French typography puts a non-breaking space before a colon and inside guillemets, and the messages should follow that rule. Today they use ordinary spaces, so a line can break before the colon or strand a « away from its word. The user-visible text should read correctly in French and never wrap in those places.

This file's centering test data has two row names with an ordinary space before the colon: "reste nul : pad - 1, deux espaces" and "reste 1 : un espace". The text they describe is unchanged: the width 31, the 16 and 5 or 6 arguments, the pad of 4, and the two-space and one-space separators all stay the same. Only the label changes. Other test files now expect \u00A0 before colons and inside « », both in their messages and in their row names. For consistency I put \u00A0 before the colon in these two names as well, and the row without a colon stays as it is.

I use the \u00A0 escape rather than a literal non-breaking space, because a literal one cannot be told apart from a normal space when reading the source. Row names are only labels, so the test's behaviour does not change. The real coverage of the spacing rule belongs in the message tests, which will check the strings, some exactly and some with contains or startsWith.